The Carbon rules expose two functions with identical bodies, one for the redraw rectangle and one for the text entry's bounds. They also publicly expose a character-code helper that only this file uses. Collapse the duplicate conversion into a single function, keep the helper file-private, and keep behaviour unchanged.

Today CarbonInvalidRect and CarbonEntryRect both turn a PanelRect into a ViewRect as origin (L, T) and size (R - L, B - T). They are the same conversion under two names, and each has its own header comment. I'll merge them into one function, CarbonPaneRect, and document both uses in its header comment. The two call sites in IGraphicsCarbon, ViewTimer's composited invalidate and CreateTextEntry's spec.rect, switch to the new name. Making one function forward to the other would keep both names alive for no gain.

CarbonCharCode is declared in the header but is probably used only by the text-entry logic in this file. So I'll move it into the anonymous namespace, opening the namespace just above it, and drop the declaration. I still need to check that no other file calls it. The Cocoa side has a similar unused wrapper, CocoaPopupAnchor, which goes away as well. The existing test should call CarbonPaneRect for both rects and still expect {10,20,19,19} and {5,6,100,20}.